The system tests each repeat the same block for stopping pelgar-machine at the end: send a signal, drain its output, expect exit 0, and look for the "stopped cleanly: no pool left behind" line. The copies have drifted, and only some print the log when they fail. Every test should stop the machine one shared way that always shows the machine's log on failure.

In this driver-client test, the end of the test sends SIGTERM to machine_ and reads lines until the output ends. It expects wait() to return 0 and searches lines() for the clean-stop message. A failure here prints Join of the log. The same block appears in the control-channel tests without the log dump. The pelgar-ctl tests keep their own SIGINT variant that checks Has() and then resets machine_. I plan a StopMachine(int signal) on the shared ControlChannelTest fixture, so each caller keeps its own signal: SIGTERM here, SIGINT for the ctl tests.

The helper always prints the full log when the clean-stop line is missing, and it resets machine_ afterward. That lets a TearDown that checks machine_ skip a second stop. The fixture's header needs <csignal>. CtlTest should derive from the fixture, pull CtlResult from system_test, and call StartMachine(true). Behaviour stays the same: an exit code of 0 plus the clean-stop line.